The server pool of idle upstream connections can only be counted today; nothing shows what it holds. The status page should be able to list each idle entry with its protocol, host, port, user, owning connection id and how long it has sat in the pool, oldest first. It must never show passwords, and it must not keep the pool locked while the page is being built.

ServerPool keeps its entries in a list of serverpool_t guarded by a mutex. Count() reports only the size, and Find hands an entry over to its caller and takes it out of the pool. Each entry holds protocol, host, user, password, port, id and an entry time that the cleaning thread uses for expiry. A status page probably should not reach into entries directly, because that would mean holding the mutex while it formats output, or handing it the password and socket. So I will add a small value type that carries only what the page may show: protocol, host, port, user, age in seconds and id. A Listing() method fills a vector of these under one MutexLock. Age is monotonic_seconds() minus the entry time, which matches how expiry already measures it. Iterating the list in order gives oldest first, assuming entries are appended as they are pooled.

The test should cover several cases. An empty pool gives an empty listing. A common entry and a private one with a user and password both appear in insertion order with the right fields. An entry removed by Find is missing from the listing. Ages stay small and non-negative. The header needs <vector>.